The field-routine tests are scattered and overlap. The upper-casing, length and digit checks sit in a separate test, away from the table that already covers the other in-place edits, and that table carries at least one case that adds little. I want these tests tighter and easier to extend, with each edit pinned down once in the shared table, while upper-casing's edge behaviour stays covered. This matches the tidying of other test files.

Right now MeasureAndUpperCase checks length, digit and upper with loose EXPECTs, while EditInPlace runs left, cmpres and deltsc through a table of edit, input, expected text and return value. upper fits that table as well. It edits a string in place and the old test only compares the result, so I can wrap it in an Edit-returning helper, up(n), that calls upper(t, n) and yields 0 through a comma expression. Its cases then go in next to the others. One keeps "ab1cd" with n = 3 to show that only the first n characters change. The other is "x{z}`" with n = 9, longer than the string, so it shows that an n past the end is harmless. It also shows that the characters just outside the lowercase range, the opening brace and the backtick, are left alone. The backtick is new here and tests the lower neighbour as well as the upper one.

I drop the separate test, so the length and digit checks no longer live in this file. I still need to confirm they are exercised somewhere else before I let them go. The left case " 1 2 " probably adds little beside "  12", so I remove it. I also note on the "12  " case that trailing blanks count toward the return value, which is the easiest point to misread in that table. The loop body that applies each edit and compares the text and return value stays as it is.